Two problems in the desktop program. First, accepting an update offer does not install: the installer is downloaded into the application's temporary folder, and the exit that hands over to it deletes that folder while the installer is still running. Second, some dialogs and controls show English text in an otherwise Russian program. The font setting's OK/Cancel buttons do, as do the yes/no buttons of the install prompt. Installing updates should work, and the interface should read as Russian throughout.

Today RunUpdateCheck passes ApplicationTempFolder() as the download location, and the program removes that folder when it exits. The update flow deliberately exits right after starting the installer, so the installer loses its own files. The installer needs a home that outlives the exit. I'll use the user's cache: $XDG_CACHE_HOME if it is absolute, else ~/.cache, plus "docvane/update", with the temp folder as the fallback when neither variable is usable. Nothing cleans that location yet. So in OnInit, after LoadSettings, I call RemoveLeftoverDownloads on UpdateDownloadRoot(). By then the installer an earlier hand-over started has finished. It removes only entries whose names start with "update-", so unrelated files stay. Errors are swallowed, and an empty root is skipped. The test should check the root path, that the started installer lies under root/update-…, and that cleanup removes that folder but keeps a foreign file.

For the English texts, wxFontProperty builds its rows and buttons from wxWidgets' own catalogue. Nothing installs translations, so the labels fall back to English. A scoped RAII helper in CDocvaneApp's file installs Russian wxTranslations with the std catalog only while the property is constructed, and only if none exist, so it restores exactly what it found. The yes/no prompt simply gets explicit labels.